When the controller runs in demo mode against a simulated unit, its main window looks exactly like a real session. The title should carry a visible demo marker that stays on when the title changes later, for example after a file opens. Without it, people can mistake the simulation for real hardware.

Right now MainWindow::setTitle just forwards to setWindowTitle, and the constructor calls setWindowTitle directly with kApplicationTitle. So anything that sets the title replaces it completely. If I set the demo marker once from ControllerApp, the next setTitle call would erase it. That is why I'll keep two pieces: the base title that setTitle stores, and a separate suffix. Both setTitle and a new setTitleSuffix rebuild the window title from the two. The constructor should go through setTitle too, so m_title starts with the application name and is not empty when the suffix is applied.

The other option is to have callers append " (demo)" themselves. That spreads the demo check across every place that sets a title, and one would probably get missed. For a real unit the suffix stays empty, so those titles don't change. A test should call setTitleSuffix, then setTitle, and check that the window title still ends with the suffix. It should also set the suffix after the title and check the result.